The test PulseAudio daemon started by PulseDaemon can fail or misbehave when many tests run in parallel inside a small container, because clients and the daemon run short of shared memory. Tests should stay reliable in that setting. Audio samples should travel between client and daemon in a way that does not depend on shared memory being available.

PulseDaemon currently launches pulseaudio with a fixed argument list. It passes "-n", loads our own default.pa with "-F", keeps it in the foreground, disables idle exit, pid files, realtime and high priority, and logs to stderr, which ends up in daemon.log. Nothing in that list controls how samples are handed to clients, so the daemon probably uses its default shared-memory transport. With many daemons and clients running at once in a container that has a small shared-memory area, that transport can run out, and tests then fail intermittently.

The narrowest fix is one more daemon flag, "--disable-shm=yes", so that samples go over the socket instead. It is local to the daemon we control. Editing default.pa or per-test client configuration would touch more places. Socket transfer is slower, but test workloads are small. I'll add a comment next to the flag explaining why it is there, and reflow the argument list. A test should check that a client can still play to and record from the daemon, and ideally that several daemons can run side by side without errors about shared memory.